Today the HTTP server serves every connection through epoll only. Where the kernel permits it, we want connection I/O to go through io_uring. It should still fall back to epoll on its own when io_uring is refused, for example by a container's seccomp profile. Operators also need a way to turn io_uring off, through a server limit or through the KEEL_HTTP_IO=epoll environment variable. Finally, the server should report which path it uses and why, so deployments can see what they run on.

Right now onAccept always wraps the accepted socket in a Session over the Asio socket, and ServerLimits has no I/O setting. The header needs two additions. ServerLimits gets an IoUring switch that defaults to true, with comments explaining that false, or KEEL_HTTP_IO=epoll, keeps epoll. ListenInfo gets an Io string that holds "io_uring", or "epoll" plus the reason. I report the reason rather than a bare boolean. A silent fallback in a locked-down container would otherwise be invisible, and the test can match the exact text, such as "io_uring_setup: Operation not permitted". Probing happens once in startAccepting. If the ring cannot be opened, everything stays on epoll instead of failing per connection.

On the io_uring path, onAccept releases the fd from the Asio socket. If that release fails, it removes the peer entry and skips the connection, and connections_ is incremented only after a successful release. serve() has to stop the ring after closing the sessions. I am also making PlainTextError public, probably so the new session code can send the same nosniff plain-text errors as the router. Tests should pin down four things: the default path, the limit turned off, the env override, and a seccomp filter that refuses io_uring_setup. In every case the server must still answer a request.